When a mouse press lands in the feature view before a frame has been drawn under the new pointer position, the click works from an old or missing pick. A queued vessel click can then go to the wrong place. The view should be able to produce an up-to-date pick for the current pointer on demand, without drawing a full visible frame. The main view needs the same ability.

At present the feature view picks only inside RenderScene. It draws the whole frame, then PickAndAddVesselPoint reads the depth under m_featureMousePos, marks the view changed if the marker moved, and turns a queued vessel click into a path point or drops it. A press that comes in before the next frame therefore sees whatever pick the last frame left behind. I will split the body into a private Render(bool pickOnly). RenderScene keeps the full frame path. The new public TakePick makes the context current and runs a pick-only pass. In that pass a PixelOnlyPass limits drawing to the one pixel under the pointer and to depth only, and glFlush is skipped. The back buffer's colour is left alone, and the next real frame repaints everything.

The pick also has to carry a stamp so that a stale one can be detected. Render reads ViewChangeCount before it draws and passes it to PickAndAddVesselPoint as a uint64_t, which is why the header needs cstdint. The moved/added change should advance the stamp only if MarkViewChanged returns exactly changeCount + 1; any other change in between leaves the pick stale. OpenGLView gets the same treatment. Tests should check three things. First, TakePick turns a queued click into a point. Second, the stamp records the pointer position and the right count. Third, a concurrent change leaves the stamp behind.